The marketplace login check takes a script-running callback or any object with an `evaluateScript` method, not the platform's web view. Callers that hold a shared `ui::WebView` have to wrap it themselves, and nothing defines what happens when no web view exists. The check should take the web view directly and answer "" when it is null. The deal-page URL should take its platform only from the device header, not repeat the header's own defaulting. The tests should stop depending on singleton state left behind by earlier tests.

Today `VelmoUtil::addTaobaoLoginTip` takes a `ScriptRunner`, a `std::function` from script to text. The header also has a template overload, constrained by a `ScriptEvaluating` concept, that wraps any object with `evaluateScript` into a runner. The body runs two `var` statements that look up `J_M_login` and `J_Login`, then returns the result of testing whether either is non-null. An empty runner gives "". In practice the thing being driven is a web page, and the platform already has a web view type. The concept and the `std::function` are a second, looser way to express that, and they pull `<functional>` into the header.

I want the signature to take `std::shared_ptr<ui::WebView> const&` and call `webView->evaluateScript` three times in the same order. The header then needs only a forward declaration of `ui::WebView`. The implementation file includes the web view header. The empty-runner branch becomes a null web view branch that still returns "", and the doc comment should say so. Keeping the template as a convenience layered on top was possible, but it would leave two entry points for one operation. The shared pointer is what callers hold anyway.

The existing test builds a local `Page` struct that answers scripts from a map and records them. It only compiled because of the template. It has to move to a real `ui::WebView` whose page engine is scripted: the test sets the result for the final test expression, then checks both the returned answer and the exact list of three scripts run. I also want an assertion that a null web view gives "", since that is now the documented edge.

The deal URL has a similar duplication. `headerPlatform` in the anonymous namespace restates what the header would contain before it exists: the configured platform, otherwise "iPhone". That is a copy of the header's own defaulting and can drift from it. Taking `state->getHeaderVo()->platform` makes the header the single authority, with the tablet case still overriding to "iPad". This relies on `getHeaderVo()` building the header when none is set yet, which I should confirm. If it can return null, dereferencing it would be wrong.

That change exposes how the test cases lean on the shared singleton. The "nothing configured" case previously did nothing and relied on no platform being set. Since the prior case sets "ipod", it must now clear the platform explicitly. Each iteration should also reset the header and city, so no earlier case's header survives into the next. The list-version case's expected platform changes from "iPhone" to "iphone". That is whatever the header built under that case's state names, so I should check what state is still in place when that case runs, rather than assume.

`BannerParameters` has the same fragility. It expects `cityid` "1" and `userType` 0 on a fresh singleton, so it should first clear city, partner and product and set user type 0. That keeps it independent of test order. A test should pin down the platform for each arrangement, the trailing `listVersion` field, the scripts in order, both "true" and "false" passing through, and the null web view result. Any call sites of `addTaobaoLoginTip` elsewhere will need a look, since the runner form is going away.